The sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not, and continuation lines use differing indents. The fuzz harness for the profile (INI) reader and editor still follows the old layout. It should match the project's one style so that formatting checks pass and diffs stay clean.

The project is moving to a single clang-format style. In that style, braced init lists take spaces inside the braces, as in `{ a, b }`. A wrapped continuation line takes a plain four-space indent instead of being aligned under the opening expression. The other files going through this pass show both rules, along with include regrouping and single-space trailing comments. In this harness, `read_all` pushes a brace-initialized Value without the inner spaces. In `check_edit`, three `check(... != plat::ProfileEdit::refused)` calls wrap their comparison with an aligned indent.

I only touch whitespace here: the brace spacing and the continuation indents. The logic does not change. `read_all` still keeps at most 64 values. The calls to `profile_set_string` with a null value and with a null key, and the call to `profile_set_section`, still must not return refused. The reads after them still expect "\x01" or "1". No new test is needed. The fuzz build should compile, behave as before, and come out of the formatter unchanged.